The direct-mode benchmark only measures the NVIDIA backend on its simulated display. The AMD direct-mode backend now has a simulated display of its own, but nothing times it. So there are no figures for how quickly frame-sync callbacks follow each 90 Hz vertical blank on AMD, and none for how its present cost compares with extended mode. The benchmark should be able to run against either vendor's backend, chosen on the command line, with NVIDIA staying the default. Existing invocations must keep working unchanged, and the output should say which vendor was measured.

Today the benchmark makes a temporary folder and symlinks libnvapi64.so from the sim build folder into a "system" subfolder. It points KEST_SYSTEM_DIR there and sets the NVAPI simulator's environment: one 1280x720 mode, a 90 Hz vblank, and a trace file. It then creates a Backend_D3D_Nvidia, checks IsNvApiAvailable, finds the display with an empty name and initialises it. Both measurements, VblankToCallback and PresentAgainstExtendedMode, take Backend_D3D_Nvidia by reference. The first reads vblank times from the trace and matches each one to the next frame-sync callback. The second times presents against a plain Backend_D3D window.

Nothing in the measurements is specific to NVIDIA. They use the frame-sync callback, Initialize, Present and Shutdown, which probably all sit on Backend_D3D, so the AMD backend can go through the same code. I'll widen both signatures to Backend_D3D& and keep the direct backend in a std::unique_ptr<Backend_D3D>. Before relying on that, I need to confirm that the callback setter VblankToCallback uses is declared on the base class and not only on the NVIDIA subclass. Copying the two functions per vendor would be the other option, but they would drift apart and the figures would stop being comparable.

The vendor comes from an optional third argument. Only the exact string "amd" selects AMD; anything else, or no argument, keeps NVIDIA. That preserves the old behaviour for existing invocations. From that choice I pick the library name, libamdlvr64.so or libnvapi64.so, and symlink only that one. I'll build the link target with std::filesystem::path and not string-literal concatenation, because the name is now chosen at runtime.

I'll set the LiquidVR simulator's variables alongside the NVAPI ones and not switch between them. KEST_SIM_LVR_DISPLAYS needs "mode=1280x720", singular, which is not the NVAPI syntax "modes=". KEST_SIM_LVR_VBLANK_HZ is 90, and KEST_SIM_LVR_TRACE points at the same trace file. Only one library is linked, so only one simulator ever reads its variables, and the unused set does no harm. The shared trace path means VblankTimes needs no change, but I still need to check that the LVR trace writes vblank lines in the format VblankTimes parses. If it doesn't, the first figure comes out empty on AMD and gives no error.

The availability check differs per vendor. NVIDIA keeps the static IsNvApiAvailable, and AMD uses Kest::LoadAmdLiquidVr from AmdLiquidVr.h. I'm assuming a true result means the library loaded and nothing more. The display lookup differs too: NVIDIA still passes an empty name, while AMD looks up "KEST VR". That is presumably the name the LVR simulator reports, which I should check against its default display setup. Every failure prints the same "did not start" message and leaves status at 1. After a successful start I'll print "AMD direct mode" or "NVIDIA direct mode" so the figures can be told apart in logs.

For testing, the plain and nvidia runs should produce the same figures as before. An amd run should start, report AMD, and give non-empty vblank-to-callback delays at roughly 90 Hz intervals. It should also finish its present rounds against extended mode and shut down cleanly. A run with the wrong library present should still fail with the start message and a non-zero exit.